The grouped walk over a capture timeline, which hands back a run of characters as one item, is about to get faster paths, but nothing checks it against the plain one-item-at-a-time walk on realistic traffic. The existing tests use small hand-built captures. I want a test on random mixed traffic in a ring that has wrapped, both with and without frame delimiters. It should prove that every run covers exactly the items the plain walk gives, that it joins only characters that stay on the same line, and that real joining actually happens.

Two walks exist over a capture. `next()` yields one `TimedItem` per record, setting kind, index, start, end and `newLine`. The run walk yields a `TimedItem` with a `count`, standing for several consecutive characters in one direction on one display line. I am changing the code under both. `next()` is moving from a switch to an if-chain ordered by how often each kind appears. `FrameLineWalker::TakeContinuingCharacters` now scans eight records at a time into a mask and ends a run with `std::countr_one`. Either change could quietly shift where a run stops.

The cleanest check is differential. I build the item list with the file's `Timeline(*capture, 0)` and replay it against the run walk. For each run, the first item must match on kind, index, start and `newLine`. The run's end must equal the end of its last item. Every item after the first must be a Character with the first item's direction and no `newLine`. Once the run walk finishes, the cursor must sit exactly at the end of the list. Because I compare against `next()` rather than against hand-written expectations, the test holds whatever the line width or timing happen to be.

The traffic comes from a fixed-seed `std::mt19937` (seed 5) over 3000 words in a capture made with 1000, so the ring presumably wraps and runs can cross the wrap point. Sd and Rd characters dominate. Codes are mostly 'a' to 'c' with some 0x0D, with an occasional flag set so the kind-and-flag test is exercised. SdErrors, idles and control-line changes are sprinkled in to break runs.

I run it twice. The second pass sets an SdStart delimiter on 'a' and an RdEnd delimiter on 0x0D, which sends the walker down the delimiter branch instead of the block scan. Speed is set to 1200 so character times are nonzero. Random sequences give lengths that are not multiples of eight, so the remainder loop after the blocks gets covered as well.

A differential test passes trivially if nothing ever joins, so I also require more than 50 runs with a count above one. The file needs `<random>` included.